Commands that inspect or verify a file read it whole, whatever it is. A FIFO, device or directory, or a file far larger than any real input, can block or exhaust memory. Such inputs should be refused up front, with a diagnostic that names the path and the reason.

Today read_file, and try_read_file as used when loading an efuse map, open the path and read everything. Nothing checks what kind of file it is or how big it is first. A FIFO can hang the run, and a huge file is pulled into memory before any check sees it. I want one helper in the file I/O layer, read_bounded_input. It calls fs::status and fails with "not a regular file" for anything that is not regular. Then it compares fs::file_size against a caller-given maximum and fails with "N bytes, more than the M bytes of …", where the caller supplies the wording of the limit. If either call fails, it reports "cannot read". Checking only after reading would be too late for a FIFO, so the checks come before the read.

One edge case: an output of this run may still be staged in a temporary file. In that case the checks apply to the staged tmp path, and read_file(path) does the actual read. I assume read_file already resolves staged files the same way, but that needs a look. The verify code gets a read_inspected_file wrapper with kInspectInputLimit, and load_efuse_anchor catches the Error and turns it into efuse_problem. Tests should cover a FIFO, a directory, a file one byte over the limit, and a file exactly at the limit, which must be accepted.